The code names menu and dialog resources with hand-typed strings such as "DDEMENU", "CALENDAR" and "STARTDATE". These can drift out of step with the resource scripts unnoticed. Each resource's name should come from the same generated id header as its control and command ids, so a rename is caught at build time.

Right now InitMainWindow assigns the frame's menu through kMenuName, a hand-kept constant declared next to TLSApp as "DDEMENU". The dialogs and the frame tests also pass their own literals. Nothing ties these strings to the resource script, so a rename there only shows up at run time, as a failed AssignMenu or dialog load. The generated headers already carry the command and control ids. They are the natural home for the resource's own name too: a Template constant for a dialog header, a MenuName constant for the menu header. The generator then has to reject an id named Template or MenuName, and reject more than one menu in a commands file, since a single MenuName can only name one menu.

Here that means including resources/ids/Menu.h and using ids::Menu::MenuName. The old kMenuName in the app header goes away, and HideMenus, the DDE dialog, the calendar and start-date dialogs, and the frame tests switch over as well. Tests should pin down the generated declaration and the new generator errors. The frame tests should check that AssignMenu still succeeds with the generated name.